Every color evaluation is handed the raw stylesheet text, the token list and a separately built places helper as loose arguments. Callers such as the style computer and custom-property code each construct their own places from the text, which duplicates work and lets these inputs drift out of sync. Color evaluation should take the parsed stylesheet as one unit. Any behaviour change is unwanted.

At the moment evaluateColor takes the text, the token vector, the value pieces, a span, the used scheme and a SheetPlaces. ColorReader stores each of these except the span on its own. StyleComputer builds its own SheetPlaces from the text, and CustomProperties builds another. Each callsite then has to pass text, tokens and places that really belong together. The rest of the pipeline is moving to a single parsed-sheet object: gatherRules, cascadePage and parseSelectorList now take a ParsedSheet, and that object already holds text, tokens.list and places. So evaluateColor should take that object too, along with pieces, span and scheme.

I could keep the loose parameters and add an overload, but that would leave two entry points and the duplicate places construction in place. Instead ColorReader takes the sheet and stores references to its fields, and the members it reads stay unchanged. The header declaration and all three callers in StyleComputer (colorValidity, color, readBackground) need updating, and StyleComputer has to keep a reference to the parsed sheet. Its m_places turns into a reference, so the ParsedSheet must outlive the computer. Tests should confirm that color results and reported source places come out the same as before.